Running the program with `--help` or `--version` as the only argument should print just the usage text (without waiting for Enter) or a one-line version, with no banner. The test helper always strips and checks a banner, so these outputs can't be tested yet.

Today the test helper `xev` in this file runs the program in the folder and captures stdout and stderr. It then expects `run.out` to begin with `kBanner`, with an EXPECT_EQ, and erases that prefix before returning. For `--help` and `--version` the program is about to answer before `print_banner` runs, so that expectation would fail and would also eat the first bytes of the real output. I could write a second helper, but that would duplicate the argv building and the working-directory handling. Instead I'll give `xev` a `banner` parameter that defaults to true in the header. Existing callers keep today's behaviour, and the new tests pass false to get the whole output.

The `Result::out` comment in the header needs to say the banner is stripped only when one is expected. Tests should check several things. `--version` should print exactly one line with the product, version and maker. `--help` should print the usage with an empty line where the prompt would be. It should not pause, since `--help` passes false for `pause`. Both should exit with status 0. A test should also check that `--help` together with another argument still falls through to the normal path, which prints the banner.